The server's send path is supposed to allocate nothing in steady state: its scratch buffers are kept and reused every tick. `sendRoster` breaks that. Each call builds a fresh roster and copies every active player's name into it. The snapshot code is also harder to read than it needs to be. It swaps the shared state in and out of a temporary writer, and its mid-loop flush path can never fire, because each client holds a player slot. Make roster sends reuse their storage and simplify the snapshot batching, with identical bytes on the wire.

Today `sendSnapshots` keeps the shared part of a snapshot (header plus state up to the event list) in a plain byte vector, `sharedState_`. To write into it, the code swaps the vector into a local `ByteWriter`, clears and writes, then swaps it back. The point is to keep the capacity, but the round trip is noise. Per client, the code appends the shared bytes and that client's events into `packet_`. A `flush` lambda fixes up the datagram pointers and sends when `pending` hits `kMaxPlayers`, and once more at the end. `sendRoster` builds a local `net::Roster`, `push_back`s each active player, and writes it out. Every call therefore allocates the vector and a string per name, which goes against the "allocates nothing" comment on the scratch members.

I'll make `sharedState_` a `ByteWriter` member so it can be written directly. Its `data` can then be appended to each client's packet through a const reference. For the batch, the flush can only matter if there are more clients than `kMaxPlayers`. Every client holds a player slot, so the count is bounded. I'll drop the lambda and send once after the loop, and say why in a comment. I still need to confirm that invariant where clients are admitted, because the fixed-size `starts` and `batch` arrays would overrun without it. The pointer fix-up has to stay after the loop, since `packet_.data` may reallocate while it grows. I'll also rename the per-client event counter to `events` so that `count` can mean the number of datagrams.

For the roster I'll keep a `net::Roster roster_` member. Rather than clearing and pushing, which would destroy the strings and lose their capacity, I'll `resize` its `players` to `playerCount()` and overwrite entries in place. Assigning into an existing `std::string` reuses its buffer, and shrinking keeps the vector's capacity. This depends on `playerCount()` returning exactly the number of `active` players. If it returned more, stale trailing entries would go out on the wire; if fewer, the iterator would run past the end. I need to check its definition. The look is now copied with `std::copy` from `p.look` into `entry->look`, which assumes both hold the same number of components. The old code took three.

The header has to change as well: `sharedState_` becomes a `ByteWriter` and `roster_` is added. The serialized output should not change in either function.

Tests should pin down the bytes. Each client's snapshot datagram should equal the shared state followed by its own event count and events, including with the maximum number of clients connected. The roster sent after a player leaves must list only the remaining players with their correct names and looks. A roster where a long name is followed by a shorter one must not show leftover characters. Sending the roster twice in a row should give identical packets.